When the program shuts down while a backup run is just starting, the stop can be lost. The run clears any earlier stop as its first step, so a shutdown that lands in that short window is undone unless each caller re-checks afterwards. Today both the scheduler host and the manual run controller carry their own copy of that re-check, hooked onto the "run started" report. The wanted outcome: once shutdown has been requested, any run, whether in progress, claimed but not yet begun, or started later, stops at once, with no per-caller workaround needed.

At present, ProjectDbSchedulerHost::Shutdown sets its own shutdown_ flag under mutex_ and then calls env_.control->Stop(). Stop is not sticky, though. RunControl::Reset clears stop_ when a run begins, so a Stop that arrives before that clearing is lost. To cover this, the host's observer, StopGuard, reads shutdown_ under the host mutex in OnRunStarted and calls Stop again. That works because RunProject clears the flag before it reports the start. RunController does the same thing in its own OnRunStarted, and the GUI side wires a callback (onStarted_ in QueuedRunObserver) so that it runs. The same race fix therefore lives in three places and depends on the order inside RunProject.

The cause belongs in RunControl. Clearing the stop and recording a shutdown are not ordered against each other there. I'll rename Reset to Begin and have it store the value of a new shutdown_ field into stop_, under the same mutex_ that a new RunControl::Shutdown takes while setting that field before it calls Stop. With that, either Begin sees the flag, or Shutdown's Stop comes after the clearing and holds. A run that begins after Shutdown, or while Shutdown is in progress, stops immediately. I prefer this to keeping the observer hooks: it doesn't depend on RunProject reporting the start after the reset, and it also covers runs whose observer doesn't forward OnRunStarted.

In the host, I'll switch Shutdown to call env_.control->Shutdown() and drop the re-check from OnRunStarted, which then only forwards to the program's observer. Without the stop logic, the class mostly forwards reports and records runReachedStatus_ in OnProjectStatus, so I'll rename StopGuard to OutcomeWatch and the member guard_ to watch_, update the header comment, and point env.observer at watch_ in RunProject. The host still keeps its own shutdown_, since shuttingDown() reads it. Begin must actually be called wherever Reset used to be, and that still needs checking in RunProject. RunController loses its OnRunStarted and calls control_.Shutdown(). QueuedRunObserver drops the onStarted callback, so its constructor changes and its call sites need updating.

Edge cases. Shutdown called twice is harmless: the flag stays true and Stop runs again. Stop runs its actions outside mutex_, and Shutdown releases the lock before it calls Stop, so the existing rule about re-entry still applies. Pause state isn't touched by Begin in what I'm writing, so I need to check whether Reset used to clear a leftover pause. The old header comment mentioned pause, but the old body only cleared stop_.

Tests should cover these cases. A Shutdown followed by Begin leaves stopRequested() true. Begin without a prior Shutdown clears an earlier Stop. A host Shutdown issued just before RunProject results in a run that stops right away, without relying on any observer.